Restoring a large backup can stall on "Checking the backup for damage ..." for a minute or more with nothing moving. The only progress is a tick that keeps the window repainting, so the user cannot tell a long check from a hang. The check also never looks at whether the backup's word (search) indexes match their rows. A mismatched one would make the school's saves fail after the restore. The check should report how far along it is, part by part, and catch a word index that disagrees with its rows.

Today isIntactTicking opens the file read-only on a worker thread and runs PRAGMA integrity_check. It calls a bare tick roughly every 100 ms so the window keeps repainting, and it returns a single bool. SQLite's integrity check calls back nothing during its one step, so there is no count to report. The word indexes go unchecked there, although wordIndexesMatchTheirRows already exists for an open Database.

I'll replace it with checkFileTicking, which returns a FileCheck holding intact and wordIndexesMatch, and takes a flag saying whether to check the word indexes as well. I'll expose wordIndexCheck(const WordIndex&) so each index's failing statement can run on the worker's connection. Progress comes from counting the pages SQLite reads, through db::CheckReads, and the tick receives a CheckReads::Share instead of nothing. That means the database name becomes a URI built by reads.uri(path) and opened with QSQLITE_OPEN_URI. The connection can no longer be read-only, because an FTS integrity check is an insert of a command, even though it writes nothing. Before the pragma I have to measure the file: page size, page count, and the b-trees by root page, each marked as table or not, with its index count and whether the word-index check reads it once or twice. The index check only runs once the file is sound. The restore side passes the flag only for a backup at the current version, and maps Pages, Rows and Words each to its own label, Waiting sharing the one for Pages.

The test should run four cases: a sound file, a folder name containing '?', '#' and '%', an emptied words_Card index, and an overwritten Book page. Each should give the expected pair of results. With slowed reads, done must never pass total or fall within a part, parts must come in order, and Rows must appear.